The REST transport's fixed refusals are scattered and rebuilt on every request. These are the 400-class head refusals, the 413 for an oversized body and the 503 when large-body threads run out. Some are built by the HTTP adapter from its options, and the 503 is built in the connection stream code. The server and the connection parker each get a freshly allocated string per refusal. I want one place that owns these answers as fixed bytes that are built once and handed out without copying. The adapter should only deal with serving a request and its keep-alive. Dead helpers left in the stream and parker should go.

Today `Server::Impl::refusal` builds a new `std::string` for every refusal. For a refused head it calls `refusal_answer(parser, adapter_options())`. For a whole head whose `content_length` exceeds `options.payload_limit` it calls `whole_answer(message_answer(413), true, adapter_options())`. The large-body shed path writes `closing_answer(503)`, which lives in the connection stream file and assembles the status line, headers, JSON body and `Connection: close` by hand. `adapter_options()` bundles the payload limit with the keep-alive settings only so these builders and `HttpAdapter` can share one options struct. The parker's `Refusal` callback returns `std::string` for the same reason.

These answers always close the connection, so keep-alive settings have no effect on their bytes. Nothing in them depends on the request beyond which refusal it is. Building them per request is wasted allocation, and it ties the refusal logic to the adapter's options. I will move the refusals into their own unit that returns `std::string_view` into storage built once. `refusal_of(parser, payload_limit)` gives the answer for a head, and `early_refusal(503)` gives the shed answer. The serving side becomes `Exchange`, constructed from `KeepAlive{keep_alive_seconds, keep_alive_max_requests}` and the router, because the payload limit is no longer its concern. I could keep `closing_answer` and only cache its result, but then two code paths would still format similar answers differently.

The switch to `string_view` puts a lifetime requirement on the new unit: the returned view must point at static or otherwise long-lived storage. The parker's `Refusal` type and its `arrived` handler have to take a view too. The parker calls `answer_and_close(fd, answer)` after unlocking, so the bytes must outlive that call. The empty view still means the request may run, and both callers keep testing `!answer.empty()`. The 413 condition must stay a strict `content_length > payload_limit`, so a body exactly at the limit still runs.

With this in place, `closing_answer` and `refuse_connection` have no users, and I will remove them from the connection stream. `read_head` and `socket()` are probably unused now that the server drives the parser itself, and `ConnectionParker::descriptor_room` looks superseded by the server's own descriptor plan. The parker then needs neither `sys/resource.h` nor the descriptors header, and the connection stream no longer needs messages.hpp. The overview comment at the top of the REST header should list the new parts.

Tests should check that each refusal's bytes match what the old builders produced. That covers the status line, the JSON message, `Content-Length`, `Connection: close`, and `Retry-After` on 503. They should check that a body one byte over the limit gets 413 while one exactly at the limit is served. The parker and the server should send identical bytes for the same refused head, and repeated refusals should return the same stable view.